The updater can be started twice at once, and two runs may then upgrade the same program directory side by side and corrupt it. Only one updater should work on a directory at a time. The end-to-end upgrade test should reflect that a lock file stays behind.

The end-to-end test UpgradeReplacesEveryFileAndRecordsTheVersion upgrades the program directory, checks vela.ini, and then counts regular files with a recursive directory walk. It expects exactly 6, as proof that nothing half-done is left behind. Once the updater takes an exclusive lock on a vela-update.lock file in the program directory, that count grows by one. The file is meant to stay rather than be deleted on exit. I think deleting it would probably open a window where a second process locks a fresh file while the first still holds the old one. The system test already relies on a lock that dies with its holder and on tryLock reporting NoLockFile for a missing directory.

So the test should expect 7 files. It should also assert by name that vela-update.lock exists, so the extra file is known to be the lock and not some leftover. I'll update the comment to say so. The long tryLock expectation in the posix test only gets rewrapped.